The source window offers only a colour mode and a resolution. A scan always takes the device's whole default area, there is no way to see what lies on the glass before scanning, and the chosen settings are forgotten once the application closes the connection to the source manager. Users want to choose the part of the glass to scan, either by its numbers in millimetres or by a named page size. They want a quick grey preview of the glass inside the window that sends the application nothing. They also want each device's last settings to come back in later sessions.

The manager keeps a `remembered_` map from source name to `ScanSettings`. It fills the map when the user presses Scan and clears it on `MSG_CLOSEDSM`, so the memory lasts only while the connection is open. `StartSettings` reads that map first. Otherwise it falls back to the device's colour or current mode and a clamped 150 dpi. `SourceDialog` is built from the `SaneDevice` itself, and `StartScan` has one job, a full scan. The worker posts a `SourceEvent`, and on the way back the only `MSG_NULL` payload the window handles is an error text.

For memory that outlives the connection, the in-process map is the wrong place, so I drop it and use the settings store. Each device gets one key under "Software\varnholt\TWAIN\". I replace backslashes in the device name with '/' so the name cannot create extra key levels. `Remember` writes mode, resolution and, when an area is set, the four coordinates and the size name, with one decimal each, then flushes. `RememberedSettings` gives nothing when the key or "Mode" is missing. It accepts the area only if all four numbers parse, so a partial or damaged entry falls back to the device's own area and not to a zero rectangle. Store failures are caught and printed to stderr: a failed write must never stop the scan. When nothing is remembered, `StartSettings` now also takes the device's `CurrentArea` if it `HasGeometry`, so the window shows the real area from the start.

The store writes its changes a moment later, from the application's event loop, which can be after the application has unloaded this library. So the first write pins the library with `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE` on its own path, which `dladdr` finds. The alternative is to flush synchronously and hope nothing is queued, and the store's timing does not let me rely on that.

The preview goes through the same worker and session path as a scan, so Cancel, `StopWorker` and stale-session filtering all behave as they do now. `StartScan` takes a `preview` flag. The busy text on `SetScanning` then reads "Previewing ..." or "Scanning ...". In the worker, `device->Preview()` either returns a grey image or throws. A `SaneCancelled` posts nothing. Any other exception turns into "The preview failed: …". Either outcome travels as a `MSG_NULL` event carrying the image. One `ShowInWindow` helper serves both `ProcessEvent` and `OnRelayedEvent`. It ignores anything that is not `MSG_NULL` and shows the preview when there is no error text, otherwise the error. A preview never sets `pending` or moves to state 6, so the application gets no transfer from it. A preview does not remember settings either; only Scan does.

The dialog now gets `device->Options()`, a plain description of modes, resolution range and glass size, instead of the device object. It also gets a `PreviewRequested` signal, which only does something in state 5. The device side has to provide geometry reading, area setting before a scan, `PreviewDpi` and a `Preview` that restores every setting it changes.

Tests should pin down several things. With no area chosen, the window shows the device's own area. A chosen area in millimetres at a given dpi gives the same page size as scanimage with the matching -l/-t/-x/-y/--resolution. That should also hold after a preview, and for a named size such as a DVD cover. A preview shows in the window and gives the application no image. Settings chosen before closing the manager should reappear in a new session.